The automation script's `dialog` step never reaches a real file dialog. It feeds a private answer queue that only the test program polls. A script should be able to answer the standard open/save file dialog an application actually opens. It should give a path or cancel, with the path converted from UTF-8 to GBK. The test for steps running inside modal loops should show this working against a real save dialog. It should use a path under the test's own directory, not a fixed /tmp location.

Today the runner's Dialog step calls SigAutomationQueueDialogAnswer. It passes either null or the GBK-converted text. The test program's "对话" button then pulls that answer back with SigAutomationNextDialogAnswer and logs "dialog none", "cancel", "small" or "text <hex>". That only proves the queue round-trips. No real application goes through that API, so a script cannot drive a genuine GetSaveFileNameA or GetOpenFileNameA. I am switching the runner to the commdlg test hooks. It will call SigTestAnswerCancel for `dialog cancel` and SigTestAnswerFileDialog with the GBK path otherwise. The test program will open a real save dialog with a PNG filter. According to the new runner comment, colour and font dialogs given a path cancel.

This changes the expected log. Clicking 对话 with nothing queued used to report "dialog none". Now GetSaveFileNameA returns false under the headless backend and the program logs "dialog cancel". The text line also depends on the answer path. I am moving it from /tmp to dir_, so the test doesn't write or depend on a shared location. The expected hex then becomes the hex of dir_ followed by the bytes for "/", the GBK-encoded 签, and ".png".

For that I need a small Hex helper in the test file, matching the encoding the test program logs. The test should pin down three things. An unanswered dialog cancels. A path answer comes back byte-exact in GBK. `dialog cancel` cancels. The includes in both the runner and the test program move from win/automation.h to win/commdlg.h. Whether anything else still uses the old queue API needs a look.